In the test TwoChannelsAreWiredThroughTheirSubModules, the EXPECT_EQ that checks each link terminal of the gate control feeding the matching "D/Gain." input sits on one overlong line, probably past the project's line-length limit. It should be wrapped to match the surrounding test code. The behaviour must not change.

Inside the loop over AutoMicMixerS::kLinkTerminalNames, the test asserts that FedInputs of the gate control's output for each link equals a one-element vector holding "D/Gain." plus the link name. All of that sits in a single EXPECT_EQ statement on one line. That line is longer than its neighbours, such as the Mute check just above it. The content is correct; only the layout is wrong. That is probably why a formatter or length check flags it.

I am breaking the call after its first argument and aligning the expected-vector argument under the opening parenthesis. This matches the usual clang-format style for continuation lines. I am not adding a local variable for the expected vector. That would change the code's shape for no gain, and the neighbouring assertions build their vectors inline too. The tokens, the parentheses around the braced vector, and the std::string conversion stay exactly the same, so the assertion and its failure message are unchanged. No new test is needed. The existing test should still pass as it is.